With a device that floods the serial line, heartbeat ticks arriving nonstop and a front end that connects and disconnects in a loop, the link can stall for good: rounds stop completing and nothing recovers. Destroying the link while such a device keeps sending can also hang, because the link thread never gets round to noticing it should stop. I want connect/disconnect under heavy traffic to keep making progress, and teardown to finish promptly even mid-flood, with every thread ended. This matters because a misbehaving or noisy adapter must never freeze the application or block its shutdown.

Today every producer wraps its write to the command channel in channelLock_. postToChannel locks it for the front-end and heartbeat threads. The serial reader locks it around each chunk in postSerialData and around the device-gone notice. The reader's write carries &readerStopping_ so it can give up when the port closes, but only once it is inside channel_.write. Here is the trap. Suppose a front-end or heartbeat producer holds channelLock_ while blocked on a full channel. Meanwhile the link thread is closing the port and waiting for the reader to stop. The reader is queued on the mutex, so it never reaches the write that would see its cancel flag. Nobody drains the channel, and the link, the reader and the producers all wait on each other.

The lock exists only to keep messages of different producers from interleaving. The channel itself queues each message whole, waiting until all of it fits. Then channelLock_ adds nothing but this deadlock. I will confirm that guarantee in CommandChannel before relying on it. If it holds, I drop the member and write straight to the channel everywhere. I also rewrite the header comments that speak of writing "under channelLock". The heartbeat's lock-order note should refer to the channel's own lock instead. Making the reader poll its flag while waiting on the mutex would be the alternative. It keeps a lock that serves no purpose, so I won't do it.

The second problem is in runLink. After each read it feeds the bytes to assembler_ and dispatches complete messages. A device that never stops sending keeps the channel from ever running dry, so the stop event may never get its turn. I add an atomic flag that the destructor sets just before linkStopEvent_. runLink checks it after each batch and returns. A relaxed load is enough, since the join that follows orders everything else.

While I'm in dispatchMessage, I want its decision logic out of the member function and into a pure mapping. It takes the message, its size and the state it depends on (portOpen_, linkUp_, portGeneration_) and returns an action. That puts the rules for short commands, out-of-range codes, ticks with the port closed and stale device-gone notices somewhere they can be tested without threads. dispatchMessage then just switches on the action. The behaviour must stay the same. A tick with the port closed still counts in ticksHandled_ but does nothing else. Only a notice of the current generation with the port open closes it and reports ErrorCommunication. Connect needs exactly six payload bytes. Disconnect is always honoured. Other commands go to the protocol only while linkUp_, otherwise ErrorNotConnectedYet. The file-local status() helper goes, and I switch to a shared code() conversion. I should check that status.h or the new header provides it.

Some edge cases remain. The reader's notice path no longer takes the lock either, so it too can abandon its write on readerStopping_. And the destructor sets the new flag before the event, so a batch that finishes right after the event is still seen as stopping.

The test should reproduce the stall rather than just tear down once. It needs a pseudo-terminal peer that floods and drains, a thread calling onHeartBeat nonstop, and a driver looping connect/disconnect. I will assert that rounds keep advancing over a few half-second windows. Then I stop the producers, connect once more, and destroy the link mid-flood. Destruction must take well under a couple of seconds, and the process thread count must return to its starting value.